The settings sheet tests check that applying one page changes only that page's owner field. Nothing checks, across program restarts, that every control shows what is stored and stores what the user picks. A control wired to the wrong field, or two controls swapped, can pass today. This matters most for defaults, which look correct by chance. I want a test that sets every control on the sheet through the user interface over several rounds, confirms with OK, and restarts the program on the same profile. After each step it checks what is stored and what is shown.

The fixture already has the tools such a test needs. Owners() returns the owner fields as text keyed by names such as "options middleClick" or "registry Start Page". OpenSettings drives the sheet, ShowPage selects a category and button, and PageAt gives typed access to a page's widgets. The existing test applies pages one at a time and compares field differences within a single run. It never closes the program or starts it again, so loading from the profile is never checked against what was saved.

Two gaps follow from that. A control that reads one field and writes another can survive a single-run test. Defaults hide mistakes because most switches start at the same value, usually 0 or 1. So I will describe each control as a small record holding its owner field, its page coordinates, a shown reader, a chooser that sets it as a user would (clicked(), set_active, set_text, CommitChoice), and the value for each round. Some controls also need a mapping from shown text to stored text. The Open Home URL radios need it because the blank-page button is stored as 0, the inverse of how it is shown.

To tell switches apart I give each one the number 2·index+1. Round 1 flips every switch away from its default. Round r flips a switch when bit r−1 of its number is set. Every switch then differs from its default at least once, and any two switches differ in some round, so a swap fails. Seven rounds cover the indices this sheet needs. Numbers use a distinct base plus the round. Texts are URLs that include the round. The four mouse-click lists use (round+i)%5+1, which keeps the four lists different from each other and away from kNoAction. An exhaustive check first asserts that the sorted control fields equal the Owners() names, so any new field forces the test to change with it.

Restarting needs a helper. It sends SC_CLOSE and expects the frame to be destroyed. It then calls ExitInstance, drops app_, consumes the quit request, and drains events before calling StartWith again. One switch, Ask Make Default Browser, is turned on in some rounds, and the start-up question then appears. I answer it by finding the mapped dialog named "default-browser-dialog" and responding with CQV_DefaultBrowserDlg::kNo, which leaves the switch as it is. The answer goes through CallWhenReady and is disconnected after start-up. I still need to check that CallWhenReady does not fail a round in which the question never appears, because the switch is off in some rounds.

There are a few edge cases. The Cabinet radios are only sensitive while "open last Library" is selected, so their chooser clicks startRadios[1] before the cabinet choice, and the Library radios are chosen after. The desktop default-application boxes are left out. The toolkit caches the desktop's lists per process, and several tests in one binary each use their own profile, so those boxes would show stale lists. The Default Browser and association tests cover them. The test also needs an include for the dialog header.

For each round the test checks three things. It checks that the stored values before opening equal that round's values, and that the sheet shows them. It sets the next round's values and clicks OK, then checks the stored values again. After each round it stops on any failure, because later rounds would start from a wrong state and only add noise.